While a force key is held, its auto-repeats move the force slider the moment each one arrives, at any point between simulation ticks. Held-key repeats should take effect in step with the ticks. They should still act at once when no tick is coming soon, and never after the key is released.

Today HandleKey returns on any release. It drops a force-step repeat only when it waited behind a busy window, and otherwise triggers the slider straight away. I want fresh repeats held in a small per-window queue (RepeatsForTick) when pump_->NextTickSoon() says a tick is near. TickPump then runs them just before the tick, outside inTick_, through a new SetBeforeTick hook. When the pump is paused, slower or held, a repeat steps at once, and TimeChanged flushes the queue.

The ordering edge cases matter. Any non-repeat key first flushes the waiting repeats, so actions keep their order. On X a repeat arrives as a marked release plus press, so only an unmarked release drops that action's waiting repeats. WindowDeactivate drops them all, because that release is never seen. Tests should pin these down: repeats applied before the tick, released keys leaving nothing behind, and order kept.